The line index that matches lines by content has two copies of its hash-table probe, one in `Find` and one inside `Build`. The two copies reach a group's first line in different ways: during `Build`, `groupLines` temporarily holds something other than what it holds once built. That makes the code hard to follow and easy to break when either copy changes. I want one shared probe, with `Find` and `Build` behaving exactly as now. While tidying, I also want dead helpers dropped: the unused exclusion check, the array's `Clear`, and the `ChangedRanges` overload that takes lines.

Today `Find` walks the open-addressing table from `Slot(line)`. It stops on a free slot (0), or on a group whose first line has equal hash, length and bytes. It reaches that first line through `groupLines[groupStart[entry - 1]]`. `Build` runs its own copy of the same loop. Because `groupStart` does not exist yet during the first pass, `Build` uses `groupLines[entry - 1]`, with `groupLines` holding one representative per group for the moment. So the same comparison exists twice, and `groupLines` has two meanings depending on how far `Build` has got.

I want one helper that returns either the slot holding the matching group or the free slot where that group would go. For this to serve both callers, every group's first line has to be reachable before `groupStart` is built. The code suggests reusing `groupLines[groupStart[g]]`, but that only works once `Build` is finished. So I keep a small per-group vector of first lines. It fills as groups appear in the first pass, and probes compare against it. That costs one int per group. Since it is only needed for lookups by content, `ReleaseLookup` frees it together with `slots`, and `Clear` empties it. `Find` then becomes an empty-table check plus reading the slot. A free slot holds 0, so subtracting one yields kNone without a special case. In `Build`, a line that lands on a free slot claims it with the next group number plus one, records itself as that group's first line, and starts a zero count. The group is then read back from the slot.

There are edge cases to respect. The probe loops until it finds a free slot or a match, so it relies on the table never being full. That already held for the old loops, which had the same exit conditions, and `Build` sizes the table before probing. `Find` must still guard against an empty `slots`, including after `ReleaseLookup`. I need to check that `Build` starts with an empty first-line vector, whether by calling `Clear` or otherwise. I also need to check that the later passes of `Build` no longer assume `groupLines` holds the representatives on entry, since nothing is pushed into it during the first pass any more.

The dead code goes too. `CHtmlTextScanner::IsExcluded` loses both its declaration and its definition. The array's `Clear` and the lines-taking `CChangeDetector::ChangedRanges` overload go as well, and the remaining overload's comment should point at `UnpairedSpans`. Any leftover caller of these would fail to compile, which is the check I want.

Tests should pin down the following. Groups are numbered in order of first appearance, and equal lines share a group. Lines with equal hash and length but different bytes get separate groups. `Find` returns the right group for a present line and kNone for an absent one. After `ReleaseLookup`, `Find` returns kNone while `GroupOf` and the groups' lines remain intact.